Footprint pictures show EAGLE placeholder texts such as >NAME exactly as they are written, so the preview does not match what KiCad displays. Texts that become a reference, value or date should read the way KiCad shows them. An unfilled text should still show as written.

Footprint texts carry a `fill` that says what a placeholder like >NAME turns into: nothing, the reference, the value, a date, and so on. The SVG for a footprint ignores it and escapes the raw text, so every placeholder reads ">NAME". KiCad's footprint editor shows REF** for the reference and the footprint's name for the value. A date it cannot know stays the variable ${ISSUE_DATE}. The preview should follow that. The symbol picture gets the same treatment, and there anything only a schematic knows stays a variable. Reusing the same mapping for footprints seems right. The value comes from `source_name`, which is probably what KiCad would call the footprint.

The test builds a footprint whose own reference and value are hidden. It adds four texts on the eco1 layer, all ">NAME", with fills None, Reference, Value and Date. It then reads the text contents out of the eco1 group in order. That checks that the unfilled text is still escaped as "&gt;NAME" and that the others read REF**, SOT23 and ${ISSUE_DATE}. Hiding the fields keeps their own texts out of the group. The order check also shows that filling in does not move texts around.